When I move through the document tree with the arrow keys and land on a Version, the expression tree stays as it was. It only updates when I click the Version. Keyboard users should see the chosen Version's expression tree exactly as a mouse click shows it, however the Version becomes current.

Today the main tree reports to the form through onMouseDown, onNodeClick and onKeyUp. The expression tree is probably built from the click path, since tvwMainTree_NodeClick handles a mouse choice. Moving with Up or Down changes the current item but runs nothing that builds it, so keyboard navigation leaves tvwExpression stale. Wiring something into onKeyUp would miss other ways the current item can change, such as programmatic selection. QTreeWidget::currentItemChanged catches all of them. The catch is that a mouse press also changes the current item, and the click handler already builds the tree, so building it again there would do the work twice. I skip the build when QApplication::mouseButtons() reports a button held, which leaves the mouse path to its own handler. I also build only when objectOf(now) casts to a Version. That way Storage nodes and a null item do nothing. This needs the QApplication include.

The test should clear tvwExpression, then press Up twice from the storage node. It should check that the current item is the version and that the expression tree has one top-level item with the text "First cut".